In the directory tree, a screen reader hears each folder's name preceded by runs of spaces, because the spaces that draw the tree's indent are part of the row text. Each entry should be announced as just its displayed name, while the on-screen indent stays as it is.

The directory-tree model's data() answers only the decoration role and Qt::DisplayRole. For the display role it returns depth * 2 spaces followed by displayFileName() of the folder name, with "/" standing in for the empty root name. The depth is the row for ancestors, and for children it is the ancestor count. Any other role gets an empty value, so assistive technology probably falls back to the display text, padding included. That padding is purely visual, since it stands in for tree lines in a flat list.

I'll also answer Qt::AccessibleTextRole. It builds the same displayed name once and returns it bare for the accessible role, and with the indent for display. That keeps the two roles from drifting apart. I won't strip the spaces in the display role, because the indent is how sighted users see the hierarchy. The root case, the empty name spoken as "/", goes through the same path. A test should check that at depth 2 the display text keeps its four leading spaces and the accessible text has none, and that the root comes out as "/" in both roles.